The automatic DJ tracks its hand-overs with five separate -1/0 flags: on, each deck's mix point, and each deck on air. They can contradict each other, for example both decks due or both on air. The AUTO DJ button's colour also stands in for whether the mode is on. The tests set these flags in pairs and reach through the main window to deck controls and forwarding methods. I want one coherent record of the mode and of where the hand-overs stand, with only valid combinations. The tests should assert that record directly, and a deck that reports its mix point twice must not cause a second hand-over.

Today the program state holds autoDJ_On, leftAtMixPoint, rightAtMixPoint, leftOnAir and rightOnAir, all int16 with -1 meaning set. The AutoDJ's click handler decides on or off by comparing the button's BackColor with kColourOn, not by reading any state. switchOn returns early when rightAtMixPoint is set; otherwise it sets left due and right clear. run_autoDJ bails out unless one mix-point flag is set. A hand-over step reaches the AutoDJ through a runAutoDJ link in ProgramLinks that the track timer calls. The test suite mirrors all of this: it writes flag pairs and calls w->run_autoDJ() and w->tmrAutoFade_Timer() through the main window.

The root problem is that four independent flags describe what is really one position in a fixed cycle. Left is due, then right is on air, then right is due, then left is on air, and before any of that nothing has started. Any other combination is meaningless, yet nothing in the code rules it out. I'll replace the flags with a small state struct: a bool `on` plus an enum stage with NotStarted, LeftDue, RightOnAir, RightDue and LeftOnAir. Three helpers in the AutoDJ source translate between the old questions and the stage. onAirSide treats NotStarted as left. dueSide gives -1 for NotStarted. stageOf builds a stage from an on-air side and a due side. I considered keeping the flags and asserting their consistency, but that only moves the invalid states into checks. The enum makes them impossible to write.

The mode switch reads `state_.autoDJ.on`, and showMode paints the button from it, so the colour follows the state. Instead of the runAutoDJ link, the AutoDJ registers itself on the decks' mixPointReached event. It ignores a report for the side that is already due, so a deck crossing its mix point again does not trigger a second hand-over. A new report sets the stage from the current on-air side and the reporting side, then runs a step. The AutoDJ also wires its own button click and fade timer, so the main window no longer needs forwarding methods for them.

The edge cases need care. Switching on while the right deck is due must still wait for the next trigger. That now reads as dueSide == 1, and otherwise the stage moves to "left due" on whichever side is on air. The stage is kept while the mode is off, so turning it on again continues from there. NotStarted must still send the first hand-over to the right deck.

In the tests, the window fixture now exposes `w->autoDJ()`, and deck controls come from `w->decks->left()/right().controls()`: lcd, play and pause. The main window only forward-declares AutoDJ, so the test needs to include the AutoDJ header. Flag pairs become single stage assignments, and on/off checks become EXPECT_TRUE/FALSE on `state->autoDJ.on`.

The tests should pin down several things. After switching on, the stage is RightOnAir, entry 1 is on the right deck and the fade is running. Switching off leaves the decks playing and stops the fade. Switching on with the stage at RightDue does nothing, and a following mixPointReached(1) also leaves song_index at 1. Alternating hand-overs set LeftOnAir or RightOnAir as expected. The fade steps stop at the ends and press Play at the threshold, including resuming a paused deck. A wholly unplayable playlist switches the mode off with the "No playable song" box and leaves the deck's song loaded.